Requests from a client to an out-of-process COM server travel only over the Unix socket today, so every call pays for socket writes and reads even though both processes are on the same machine. We want a client to be able to have its requests go through memory shared with the server, with replies still coming back on the socket as now. The server has to accept or refuse that offer cleanly and keep serving over the socket when it refuses. Malformed or late offers must not break the connection's existing behaviour, and no descriptor may leak.

Right now a server Connection reads request frames with a FrameReader using plain receives on fd_. serve() takes each frame, checks whether it is posted, and sends it on to handle(). Nothing in it understands a passed descriptor. The client side is gaining an offerRing() that sends a Kind::Ring request carrying a memfd over SCM_RIGHTS and then waits a bounded time for the reply. So the server needs to recognise that frame, take the descriptor, map it, and from then on read requests out of the ring. The socket stays the thing it sleeps on and the place replies go.

The FrameReader is gaining acceptDescriptors(), takeDescriptor() and readFrom(ShmRing*). I will turn descriptor acceptance on in the Connection constructor. In serve(), after a frame is read, I will check the kind byte at data[sizeof(DWORD)]. If it is Ring, I route it to a new onRing() and continue the loop, before the isPosted path, so it never reaches the normal dispatch. I do this in serve() rather than in handle() because switching the reader's source has to happen on the thread that holds the reading, between frames. handle() may run on another thread.

The offer is only valid as the very first request, so I keep a firstRequest_ flag. Like frames_, it is touched only by the reading thread, and it is cleared with std::exchange on every frame. I accept the ring only when it is first, a descriptor actually arrived, and frames_.buffered() is 0. If bytes are already buffered after the offer, they came over the socket, and switching sources would lose or reorder them. In every other case I close any descriptor I took and reply E_INVALIDARG. The same happens if ShmRing::attach fails. A header that will not parse gets no reply, but its descriptor is still closed. On success I store ring_ so it outlives the reader's pointer to it, call readFrom, and reply S_OK. I reply only after the switch, so the client does not start writing to the ring before the server reads from it. I declare ring_ before frames_ in the class, but I will check whether FrameReader's destructor ever touches the ring. I will also check that the Connection's teardown leaves nothing reading the ring once it is gone.

Tests should pin down several cases. A client that offers a ring then makes calls whose results match the socket path. A second Ring frame, or one with no descriptor, gets E_INVALIDARG and the connection keeps working over whatever transport it has. A client that never offers keeps using the socket. Descriptors are not leaked on the refusal paths.